When a page of sales or reprints is uploaded again, for example after the sender crashes or loses the answer, the service can write that page a second time and create duplicate rows. An upload should be taken only once, no matter how often the same page is delivered. The venue database side should also write each page's rows all together or not at all.

Right now TTavoHttpClient::Send builds a fixed header list for every request: Accept, Accept-Charset, Content-Type, the serviceKey header and an empty Expect. Nothing tells the receiver which page a POST belongs to. If a page is sent again, the service cannot tell it is a retry. On the venue side, Deliver currently calls Save on the records, and Save runs each record in its own transaction, so a repeated page is written again. I will have a POST read the key of the current upload page from TDeliveryKeyScope::Current() and send it under kIdempotencyKeyHeader.

GET requests, and POSTs made outside any scope, get an empty key and should send no such header. Because the header list is a fixed initializer, I put a nullptr entry in its place when the key is empty and skip null entries in the loop. That keeps curl_slist_append and its failure cleanup as they are. The key goes on the wire through toLatin1, so keys are probably ASCII, and that should be checked. On the receiving side, the page's key is recorded in the same transaction as its rows, and a key seen before writes nothing. A test should check that the header is present only on a keyed POST, and that delivering the same key twice writes the rows once.